A few spots in this file don't match the project's formatter output. One is the overwrite-confirmation call in the save dialog's accept path. The other is the column-aligned brace initializer for the open-file prompt record. Running the formatter rewrites them, which adds noise to unrelated changes and breaks format checks. Bring them in line with the formatter's style, with no change in behaviour.

In CSaveDialog, the accept handler builds the QMessageBox::warning call with its arguments hung off the opening parenthesis. The "already exists" string and its .arg call sit on separate continuation lines. In GetOpenFileName, the PromptRecord initializer for the responder path is padded into uneven columns. The padding is wide after owner and MbIcon::None and narrow after OpenFile and Ok, so it probably came from hand alignment rather than the formatter. Both forms differ from the layout the formatter would produce, so every reformat churns them. This looks like part of a broader formatting pass; a sibling file's SizeText .arg chain is being rewrapped too.

I'll reflow the warning call so the arguments start on a fresh line. That lets the string and its .arg fit on one line. I'll also repack the initializer into two balanced rows. No tokens change. The message text, the Yes/No buttons with No as the default, the != Yes return, and the record's field order all stay the same. A test doesn't need new assertions. Existing prompt-responder tests should still pass, and a format check over the file should come back clean.